File > Open always replaces the document in the current tab, and Open in New Tab is a separate command. Users want the Open dialog itself to offer an "Open in a new tab" choice that is remembered between opens, so they need not pick a different menu item.

Today RunOpenDialog runs GetOpenFileNameW with only a hook (FILEOPENHOOK) and no template of our own. There is nowhere in the dialog for a tab choice, so OnOpen and OnOpenInNewTab differ only in which open path they call. I want a child template under the Explorer-style dialog that holds a single checkbox. In this resource header that needs a control ID, IDC_OPEN_NEWTAB at 840, kept in a block of its own under the preference IDs. It also needs a dialog name, LCX_DLG_OPENEXTRA, placed next to the other LCX_DLG names so the template gets its name the same way they do. Nothing else in the header changes.

Elsewhere, the hook sets the box ticked or clear and enables or disables it on WM_INITDIALOG and tracks BN_CLICKED. The flags gain OFN_ENABLETEMPLATE, with hInstance and lpTemplateName set. For Open in New Tab the box shows ticked and cannot be changed. The dialog test should pin down that the OPENEXTRA template has control 840 with the text "Open in a new ta&b".